Listing a very large directory spends much time and memory copying: the records are moved each time their storage grows, and the name texts the filter adds (for /F paths, aliases or dates) are moved again at every doubling. Big folders should be listed without these repeated moves.

Today `Records` is a `std::vector<FileEntry>`, and the read's `Entries` is a vector too. Growing either one reallocates and copies every record already held. `Filter` walks `Records[index]` and calls `Consider`, and `Accept` compacts kept entries to the front by comparing `&place` with `&entry`. `StoreTexts` calls `GrowTexts` for each entry that adds text, so `Texts` (which already holds every name from the read) is probably moved at each doubling. I will switch both record stores to block storage (`RecordBlocks`), which probably never moves records it already holds. Then I walk the records with `ForEachIn` and pass the index down. `Accept` can compare `index` with `Accepted` instead of comparing addresses, which is cheaper and still correct under block storage. `SettleListing` uses `Truncate` and `ForEachIn` in place of `resize` and the indexed loop. The scan test takes addresses through `[0]` now that `data()` is gone.

For the texts, the first entry that adds text sets aside room once. The amount is the texts already held plus its size times the records not yet accepted, plus a quarter, and never less than double the current capacity. Room that is never written should cost nothing. If later entries need more, `GrowTexts` still grows the buffer, so the estimate only affects speed. I still need to check that `textsPlanned_` starts fresh for each directory. Tests should pin down that the read's records and texts still move into the listing without a copy, and that compaction after a dropped entry keeps read order.